Asking for one control class makes the control host read the plugin metadata of every library file in the system folder, even when the class sits in the first file. Lookups should read only as far as needed, in name order, since probing each file costs time.

Today the first fileOf call runs scan(). It lists the system folder in name order and opens a QPluginLoader probe on every file ending in the library suffix. It sets m_scanned first, then records each class name, lower-cased, against the first file that declares it. The rule that the first file wins is correct. The cost is that a single lookup pays for probing all the libraries. I want the same first-wins mapping built lazily.

I'll split this into two steps. The directory listing is done once and kept in m_files, guarded by m_listed. scanNext() probes the file at m_nextFile, advances the index, and returns false when none is left. fileOf loops on scanNext until the key appears or the files run out. Because files are read in order and the existing insert skips classes already mapped, the answer matches the full scan. A miss still reads everything, and later misses return at once. Tests should pin down the first-file-wins rule and the empty result for an unknown class.